The module documentation promises that a module which never declares itself thread-safe is called from one thread, one call at a time. A game reading packs on several threads breaks that promise. Such calls should never overlap anywhere in the process, and the documentation should state the real guarantee.

Today the comment says a module without isThreadSafe, or whose isThreadSafe returns 0, is called from one thread, the one running the operation, and that no two of its calls overlap. That holds for an editor or epk operation. A game that reads packs on several threads probably reaches the same module from each of them, and nothing stops two Decode calls from running at once. A module that keeps state, such as one that decodes through a buffer of its own, would then hand out another call's bytes. In SchemeDispatch I want to keep the result of DeclaresThreadSafe next to each loaded module, worked out once at load time. Every call to getMemNeeded or Encode, and probably Decode and DecodeBounded too, should then hold the module's lock for the length of the call when the module has not declared itself thread-safe.

Promising "one thread" would need a dedicated thread for each module, which is heavy and buys nothing for a module that is merely stateful. So the contract I document is weaker and true. No two calls of getMemNeeded, Encode, Decode and DecodeBounded overlap in the whole process, but they may come from different threads in turn. For a test, I want a test module whose Decode goes through a shared buffer and waits at a gate the test can close. With the gate closed and several threads decoding at once, at most one call should wait at the gate, and every output should match its own input. The part of the comment about thread-safe modules stays as it is.